A child process started from an argument list always runs in the caller's current directory. Callers need to start it in a chosen folder instead, for example a project or temp directory, without changing the process-wide current directory, which other threads share.

Today the class has two ways to start a child. One takes a wide command line, and the other takes a vector of UTF-8 arguments whose first entry is the program, so that outside values stay single arguments. Neither can say where the child runs, so it inherits our own current directory. Switching the process directory around the call would race with other threads, and the header already says calls from several threads are served one after the other. I am adding an optional working-directory string to the argument-list overload. It defaults to empty, so existing callers compile and behave unchanged, and empty means "inherit", as before. I am leaving the command-line overload alone for now.

In the implementation the UTF-8 path needs converting the same way the arguments are, and it is passed only when it is non-empty. A missing directory should make Open return false, not fall back silently. Tests should check that a child started with a directory reports that directory as its current one, that an empty value keeps the caller's directory, and that a nonexistent directory fails.